Cancelling a group can race with a member leaving: the member's release may still touch the gate after the canceller has already seen the count hit zero, returned, and possibly freed the gate. Cancelling should wait out every member and leave nothing touching the gate afterwards.

Right now `LaunchGate` counts members in an atomic `inside_` and uses a pair of seq_cst fences to order `enter` against `cancel_and_close`. The waiter spins on `inside_.wait` until it reads zero. The problem is in `Pass::~Pass`: it does `fetch_sub` and only then `notify_all` on the same atomic. Between those two steps the canceller can see zero, return, and let the gate be destroyed, so the notify touches freed memory. No reordering of those two atomic calls fixes this, because the notify has to come after the decrement.

So I am replacing the atomic with a mutex, a condition variable `left_`, a plain counter and a `closed_` flag. The last member notifies while it holds the lock, and the waiter cannot return before it gets the lock back. `closed_` makes `enter` refuse once the gate is closed, whatever token it is given. A refused `enter` now never counts itself in. I set `closed_` under the lock but call `cancel.cancel()` outside it. That is probably because cancellation may run callbacks that drop a Pass, which would deadlock on the mutex. Tests should cover destroying the gate right after `cancel_and_close` returns while a member is leaving, `enter` returning nullopt after close, and an immediate return when nobody is inside.